When a window handles OnDrawCellBackground for a data cell, the grid passes the painted cell's own column and grid row. Handlers written for this grid expect the grid's current cell (Col and Row) instead, and tell the painted cell from the rectangle they are given. As it is, such handlers colour the wrong cells, especially once the data is scrolled. Data cells should report the current cell whether or not the grid is scrolled. The footer cell under the indicator should still reach the handler as a fixed cell, column 0, row 1.

Today PaintCellBackground takes a rawCol. When no highlight applies and OnDrawCellBackground is set, it works out the painted cell's row with MouseCoord at the centre of the rectangle. It then calls the handler with rawCol and that row. So every data cell is reported by its own grid position. Handlers for this grid take the coordinates as the current cell and use the rectangle to see what they are filling. Given per-cell coordinates, they misjudge which cell is current. The existing test even asserts the per-cell behaviour: it collects a set of rows and expects 1, 2 and 5 among them.

The fix is to pass Col() and Row() for data cells and drop the rawCol parameter, along with the MouseCoord lookup, from PaintCellBackground. The declaration and the call in DrawColumnCell change to match. Fixing the coordinates up per handler, or adding a second event, would break the contract handlers already rely on, so I keep one event with the current-cell meaning.

The footer is an edge case. DrawFooterCellBackground paints the indicator-column cell through TDBGrid::DrawCellBackground with gdFixed, 0 and 1. The base call probably skips the handler, so a window never hears of that cell. I'll call the grid's own DrawCellBackground so the handler is told about it as column 0, row 1. That path is separate from PaintCellBackground, so the change to data cells leaves it alone.

The test records column, row and rectangle for each call. It runs twice: once at the top, and once after moving to the last record and pressing Up so the view is scrolled. In each run it keeps only the rectangles at or below the first data row's Top and at or right of column 1's Left. For those it asserts that column and row equal Col() and Row(), and it requires more than five such calls so the check is not vacuous. Then it turns the footer on, checks for a call at or below the footer rectangle's Top reported as column 0, row 1, and turns the footer off again. The test's includes need algorithm and vector rather than set.